The watchdog's update check is meant to replace the companion monitor executable with a newer copy from the updates folder. On POSIX, replacing it with a plain copy can leave a half-written file if the copy fails partway. It can also write into a program that is still running, and the result may not be executable. Replacing the companion should happen in one step and leave a runnable program.

Today the file layer only offers copy_file, which opens the destination and writes over it in place. For the companion executable that is the wrong tool. If the copy fails partway, `to` is left truncated. If the old companion is still running, we write into its image. The new file also keeps whatever mode the copy gives it, which is probably not executable. I add a virtual install_executable to the files interface. Its default falls back to copy_file, so platforms that cannot rename over a file keep working. I override it in PosixFiles to write to a mkostemp file (with O_CLOEXEC) in the destination's directory, so the rename stays on one filesystem. It then fchmods that file to 0755, closes it with an error check, and renames it over the resolved destination.

Edge cases: the destination may have no slash, in which case I use ".". A read can be interrupted by EINTR and should just retry. Any failure before the rename must unlink the temp file, so I track whether it was placed and clean up in a catch that rethrows. The update tick should call this instead of copy_file. Tests should pin down that the installed companion has the new bytes and is executable, even when the source is 0644, and that no .install- temp file is left after a failure.